The demo's snapshot mode (run with a simulated gauge and a PNG file name) decides that the part is read by checking the form's sample count on a timer. Now that the window reports readings, parts and port state as events, this polling is out of step with everything else. It can probably also miss a completed part if the next reading starts a new one in between checks. The snapshot should be taken as soon as the window says the part is complete, after the last sample is drawn, and only once. If no complete part arrives before the demo deadline, the program should still fail with its message and exit code 1.

Today SnapshotWhenComplete creates an unparented QTimer that fires every 50 ms. Each tick it reads the global Form1 and asks whether Measurement.AcceptedSamples() has reached TMeasurement::MaxSamples. It also compares a shared steady_clock start time against kDemoDeadline. When either condition holds, it stops and deletes the timer and takes one of two paths. If the part is not complete, it prints "the simulated gauge sent no complete part" and sets exitCode to 1. If it is complete, it clicks Button1 to Button5, grabs the form's widget into the PNG file, and reports the absolute path or the write error. Both paths end with Application->Terminate().

The form now publishes MeasurementEvents. The station and the reconnector already subscribe to readings, parts, port and closed instead of hooking callbacks. The form's HandleReading also starts a new part on the next reading when auto-next is on and the sample count is at the maximum. A 50 ms poll of the count is therefore racy. If readings come faster than that, the completed state can probably vanish before a tick sees it, and the demo would run into the deadline. Polling also reaches into measurement internals that the events are meant to hide. I want to hear about completion directly from Events.parts, where Part::Change::Completed says exactly what I need.

I'll turn the function into a small QObject class that holds the form pointer, the file name, a reference to the exit code, a done flag and the Connection to the parts signal. On a Completed part I won't act inside the emit. I'll post Take with a zero-delay single shot on this object, so the window has painted the last sample before the grab and the buttons are clicked outside the measurement's own handling. The deadline becomes one single shot of kDemoDeadline, parented to the object. That replaces the clock arithmetic, though I need to check that kDemoDeadline is a duration QTimer::singleShot accepts. I'm keeping the object rather than a lambda on a bare timer because it needs state: the connection, and the guard against the deadline and the completion both firing. Parenting the timers to it means they go when it goes.

The done flag handles the edge cases. If the deadline fires after the part completed but before Take runs, or a second Completed arrives (another part under auto-next), only the first path acts. Take disconnects completed_ so later parts aren't even posted. The message texts, the five button clicks, the PNG write with flush and the exit-code handling stay the same. Instead of the global, I pass the form explicitly.

In main, the snapshotter becomes a std::unique_ptr created only when a snapshot file is given. It is declared after the station, so it lives through Application->Run() and is destroyed first on the way out. Its pending timers die with it. Its connection should probably end then too, but I need to check that Connection disconnects when destroyed. The old heap timer with no owner goes away entirely.

A test should run the demo gauge with a snapshot file and check several things. The PNG is written once, the "wrote the window to" line appears, and the exit code is 0. This should hold with auto-next on and a short reading period. Starving the gauge so no part completes should give the "no complete part" message and exit code 1. A bad output path should report "cannot write" and exit 1. The grabbed image should show all samples, not one fewer.